The "sort on this thread only" value for the key sort's parallelFrom argument is spelled out in several places. It appears as a local all-ones constant in the bucket sort, as numeric_limits max in the value census, and as a literal in the test. It should have one shared, documented meaning, so that callers cannot drift apart.

In TKeyBuckets::Sort I define a local oneThread as ~std::size_t{0}. I pass it to sortBucket both in the non-shared loop and in the worker lambda that TTwoThreads::Run drives. It works because no list can reach that length, so TKeySort::Sort never splits. But the meaning lives only in a local name. TValueCensus::Sort writes the same sentinel as std::numeric_limits<std::size_t>::max(), and the key sort test writes ~std::size_t{0} inline. I want the sentinel to sit next to kParallelFrom in TKeySort, as a documented constant that means keeping every list on the caller's thread.

I could keep the local and just comment it. That still leaves it spelled out in three places, so I am naming it once in TKeySort instead. Then I drop the local here and use TKeySort::kOneThread in both loops. I switch TValueCensus to it and drop its <limits> include, and switch the test case too. The value does not change, so behaviour stays the same. The existing test that sorts a 600001-long list "on one thread" should now use the named constant and still match std::sort.